The opt-out list window, where staff keep the opt-out words, the sender name, the confirmation text and the holiday lines, has no way to set which time zone the office works in. Sending hours and public holidays should follow the office's own clock, not the computer's. I want that window to take a zone name such as Europe/London and refuse an unknown one without saving any of the other fields. It should also show which holidays are actually counted, so staff can see the effect of their additions and removals. The GUI test for the window needs to cover all of this.

The window test today adds a typed number and refuses a bad holiday line. Then it saves the words, sender name, confirmation and one holiday line, checks for the SAVED box, and reads the settings back. Its cleanup only clears the campaign clock and calls finish(). Nothing in it touches a time zone. The form is gaining a txtTimeZone field, which Form_Load fills from the OperatorTimeZoneValue setting. It is also gaining a read-only txtCountedHolidays box, filled from CampaignSettings::countedHolidaysText for the office's current year and one year more. The test has to follow both.

Saving sets a process-wide current zone through OperatorTime::setCurrent. Without a reset, a test that saves Europe/London would leak that zone into every test that runs after it. So cleanup has to put the zone back to OperatorTime::DefaultZoneId, next to the existing clock reset. The counted-holiday list depends on "now", so I pin CampaignClock to 2026-12-14 at 10:00 UTC at the start of the window test. Then the list covers 2026 and 2027 and never 2028, whatever the real date is.

The key point is ordering in cmdSave_Click. The zone name is trimmed and turned into a QTimeZone through SetupStore::timeZoneNamed before the database transaction opens. An unknown name therefore throws before any word, sender name or holiday is written. I could validate after the transaction, or let the store fall back to the default zone quietly. The first would leave a half-saved form. The second would hide a typo that silently moves the sending window by hours. The test should prove the all-or-nothing behaviour. After entering Europe/Atlantis, it checks for the ERROR box, an empty sender name, empty holiday text, and a counted list that has not picked up the new declared day.

Edge cases to pin down: the valid name is typed with surrounding spaces, and it must be stored as plain "Europe/London" and become the current zone. The holiday text now mixes a one-off addition, 2027-02-15 as a declared holiday, with a removal, "2027-12-27 not a holiday". That second line is probably an observed day being taken off. After saving, the counted list must include 2026-12-16 Day of Reconciliation and the declared day, each as a full line. It must contain nothing for 2027-12-27 and nothing starting with 2028-. That confirms both the removal and the two-year span.

The remaining assertions stay as they are: the confirmation text is trimmed, and the classification of "no more!" and "quit" is unchanged. Other tests that used bare local times, such as the schedule and sending-window tests, are moving to explicit office-zone times. Besides the window test, this file only needs the new include and the zone reset in cleanup.